When a batch finishes with "shut down when done" ticked and the computer does not power off, the user gets no explanation. The logind power-off path only says yes or no. It cannot tell the difference between no system bus, logind not answering, logind saying the action is not allowed, and logind refusing the request itself. Someone who comes back to a machine that is still running should be able to read which of these happened, in plain words. Then they can fix their setup instead of guessing.

Right now CanPowerOff returns a bool. It is false for four different cases: the bus is not connected, the reply is not a ReplyMessage, the reply does not carry exactly one string argument, or the answer is anything other than "yes" or "challenge". PowerOffComputer calls it and then sends PowerOff with interactive set to false. It also returns only a bool, and the controller drops that value. Each failure point has something worth saying. For a dead bus it is bus.lastError().message(), and for an error reply it is reply.errorMessage(). For a refused query it is the word logind actually gave, such as "no" or "na". Every one of these is lost today.

I will change PowerOffComputer in the PowerOff interface to return std::optional<QString>. Empty means the request went through, and a value holds the refusal. The obvious alternative is an error enum, but that would only move the wording into the controller. Text already contains logind's own message, which is what the user needs. The query logic moves into a private CanPowerOffRefusal. CanPowerOff becomes an inline wrapper returning !CanPowerOffRefusal(), so the existing yes/no tests keep working. A reply with the wrong argument count and a reply whose one argument is not a string end up in the same "not an answer" refusal. I do that by taking a null QVariant when the count is not 1. A PowerOff error reply gets its own "logind refused it (...)" wording. That separates it from a refusal at the CanPowerOff stage.

Other code has to follow. RecordingPowerOff swaps its bool result for an optional refusal. The batch controller should show the refusal as a message, and its power-off flow needs its countdown hooked in. Tests should check the exact text for a "no" answer, and that PowerOff is never sent after a "no". The fake logind should refuse PowerOff after a "yes", and the test checks that its error message comes through. A connection to a missing socket should produce the "there is no system message bus" prefix, without ever touching the real system bus.